The analysis views always sweep the circuit against its own load resistances. There is no way to choose the port resistance of the analyser the filter is measured on, such as a 50 Ω VNA. That makes simulated curves hard to compare with a measurement taken at another impedance. Users want to type in an analyser port resistance, with 0 meaning the circuit's own loads. Cancelling the prompt should leave the setting unchanged.

The DialogService interface covers warnings, errors, file dialogs, printer setup and the unsaved-changes question, but it has no plain numeric prompt. The analysis views need one to ask for the reference resistance, and the request should go through the same seam as every other dialog so tests can script the answer. I'm adding a virtual GetNumber that takes a label, an offered value, and a lowest and highest bound. It returns a std::optional<double>, where nothing means the user cancelled. That is clearer than a bool out-parameter, and callers can write "if (ohm)" directly.

I'm giving the base class a default body that returns nullopt rather than making it pure. That way any existing DialogService implementation still compiles, though the test double still needs checking; I plan to make it record labels and return a scripted answer. QtDialogService overrides it with QInputDialog::getDouble, and DialogSeam forwards it to the wrapped service. Tests should check that cancelling leaves the reference unchanged, that 0 clears it, and that a positive value reaches the sweep request.